Today a transfer (copy or move) runs on the GUI thread. The window only stays responsive because events are pumped between files and during large copies. Escape is checked only at those points. The Delete key in the list is blocked while a file is in mid-copy. And the list window's progress depends on nested event loops. Starting a second transfer from inside a running one also has to be guarded against. The transfer should instead run off the GUI thread. Escape should stop it at once, even inside a file, and the window should stay usable throughout. Editing the list during a run should change the list, not the run. The closing summary and the numbered-name rerun offer should still appear afterwards, and the run plus its rerun should still undo as one transfer.

Right now Uebertragen builds a TransferJournal on the stack and calls runTransfer. That function calls the engine's ::Uebertragen synchronously with a WindowHooks object. The hooks check Abbruch() between files, pump events in afterFile, and turn progress into Tdateien calls. Tdateien::FileProgress even runs processEvents itself. The engine indexes lines by row (LineFailed takes a row), and it removes lines from the live CollectionList. That is why Tdateien disables Delete while it is inside a file: rows would shift under the engine. It is also why the guard against a second run goes through m_dateien->TransferRunning().

The root problem is that the copy blocks the event loop, so everything reentrant is patched around that. I want a TransferJob that runs the engine on its own thread and reports through signals. Then the form reacts to fileStarted, fileProgress, lineTransferred, lineFailed, fileDone, replaceWithoutTrashAsked and finished. That splits runTransfer in two. The first half checks free space, snapshots the lines, fills TransferOptions, calls TransferStarted, disables Rueckgaengig and starts the job. The second half, transferFinished, waits on the thread, resets the job, re-enables undo and builds the closing box. The other obvious route is to keep the synchronous call and pump events more often, but that keeps the reentrancy and cannot cancel inside a file.

The snapshot matters. The job gets a QStringList taken now (filtered by onlyLines for a rerun), so it never touches rows. Reports go by line text. On lineTransferred I call m_collection->takeTransferred(line) and update the caption. Tdateien::LineFailed turns into markFailed(line, reason), and it may find no row if the user deleted the line meanwhile. With the list decoupled from the engine, the m_insideFile handling in Tdateien can go. TransferProgress must take a file count instead of the list. NextFile now carries the size, and FileProgress returns nothing and just repaints.

Lifetime and state get tricky. The journal must outlive the job and span the rerun, so it becomes m_journal, created in Uebertragen. It is dropped right away if runTransfer refused to start a job. It is finished only when the last run's closing box is done. The guard becomes "m_job exists". kopierend and umbenennen are stored in members so transferFinished knows them. For the rerun offer I keep only sameNameFailed lines still present in the collection, since the user may have deleted some. If the rerun starts, I return early and let its own finish close the journal. If it is refused by the space check, I fall through and finish. SetAbbruch moves out of line and calls m_job->cancel(), and both Escape and AbortRequested go through it. The replace-without-trash question now comes as a signal. I answer it with answerReplaceWithoutTrash only if the job still exists.

I also drop the 5000-line/40 ms throttling of processEvents, since no pumping is needed any more. WaitCursor and JobScope go away along with the blocking section.

For tests I expose TransferRunning, a TransferStarting(job) signal, a TransferFinished signal emitted after the closing box, and SetTransferPacer, forwarded to the job so tests can slow it down per file. The report test should drive a TransferJob with a local QEventLoop. It should check that the figures after fileStarted/fileProgress/fileDone match the old synchronous sequence. Other tests should pin down that Escape mid-file stops the run, that lines deleted during a run are not offered for the rerun, and that the run plus its rerun undo as one.